The game is silent. Cards being drawn, laid or moved as piles make no sound. Neither does the start of your turn, a win or loss, or a refused drop. Sounds should play at these moments. A card's sound should come when its animated flight lands rather than when the move is decided, so what players hear matches what they see.

Today `GUI::CardsMoved` queues flights into `CardMotion`, and `FinishMoves` and `AdvanceMoves` only rebuild the picture when steps end. Nothing ties an event to the moment its cards land. I want each queued step to carry the sounds it makes. `CardsMoved` picks drawn, pile-moved or laid from `src`, and plays at once when motion is off or a drag holds the table. Advancing collects the sounds of finished steps, and finishing returns the last step's sounds, so both paths hand a list to one small private `play` helper.

Turn and game-over sounds come from the screen, which knows nothing of motion. So I give `GUI` a public `SoundAfterMoves`. It attaches the sound to the last queued step, or plays it straight away when nothing moves. That way "your turn" never sounds before the opponent's card arrives. A test should pin down both cases: with a move pending, the sound waits for it to land; with none pending, it plays immediately.